The colour chooser in the OSD colour window always lists its entries in their built-in English names, even when another language is selected or the language is changed while the window is open. Those entries should follow the current language like the window's other labels do.

Right now the constructor fills `choice_` once, with `QString::fromLatin1(item.name)` for each entry of `colorItems()`. Those strings never go through `tr()`, and `setTexts()` never touches them. So the list stays in the source language. `setTexts()` already retranslates the group titles and buttons, and `changeEvent` probably calls it again when the language changes. That makes it the one place where the list's text should be set too.

My plan is for the constructor to create `kColorItems` empty items and for `setTexts()` to set each one to `tr(colorItems()[i].name)`. Row order then stays the same, so anything that maps the current row to a colour item keeps working. I need to check that the constructor calls `setTexts()` only after the items exist. Otherwise `item(i)` returns null. I also need to check that the names are marked for extraction, probably with `QT_TR_NOOP`, so they end up in the catalogue under this class's context. A test should check that the list has `kColorItems` rows and that their texts change when the language is switched.